The main window has a fixed-size layout, and the news line fetched from the server is one row of that layout. Today, news text with odd rich-text markup can stretch the window without bound. Examples are a table with an enormous cell padding, a hundred nested divs, or a hundred line breaks. The window must not be blown up or pushed off screen by the news. Whatever the server sends, the news row should add at most a few lines of text to the window's height.

The window takes the size of its fixed layout, and minimum size equals maximum size, so whatever size hint the news label reports becomes part of the window height. The news text is rich text from configuration, and a label that renders rich text reports the height of the whole document. Large cell padding, deep block nesting or many line breaks all make that document tall. So today the window height follows the news content without any limit. The fix belongs in the news widget itself, probably a dedicated NewsBanner class with the object name "newsBanner". It caps its height at a few lines of text and exposes that cap as maximumTextHeight(), so a test can check against the widget's own limit rather than a magic number.

I prefer capping the widget's height over cleaning up the markup. Stripping tables or divs would be an endless list of special cases and would still leave plain line breaks. A height cap covers every kind of markup at once.

The test should pin down the difference in window height, not an absolute value. First I set an ordinary news string like "Version 7 is <b>out</b>", call startNews(), activate the layout and note the height. Then I load each hostile case, repeat those steps, and require that the growth is no more than news->maximumTextHeight(). I call window.layout()->activate() so the fixed layout applies the new size hint before I measure. That needs QLayout and the new header included. I'll parameterize the cases with readable names through PrintTo and a name generator, so a failure says which markup broke it.